The database password travels through the storage layer as an ordinary text string. Each time a file is opened, attached as a copy source, compacted or recovered after an interrupted write, the password is converted and copied into fresh buffers that nobody clears. Once a file can also be protected by a start-up password, the key that opens it may be raw derived bytes rather than typed text, and a text string is the wrong carrier for those. The key should be handed from the caller to the cipher as-is, with no copies along the way, whether it is typed or derived.

Today every entry point takes the key as a QString: DatabaseFile::open, copyRowsFrom, WholeFile::finishInterruptedWrite and compactDatabase, and AttachedSource inside them. Sqlite::prepareHandle turns it into a temporary UTF-8 QByteArray before calling sqlite3_key. Sqlite::openFile squeezes a derived raw key back into a QString with fromLatin1 so it fits the same parameter. AttachedSource binds the key through the Statement wrapper's bind overload for strings, which probably makes its own UTF-8 copy as well. None of these copies is under the caller's control.

I am moving all of these signatures to a FileKey type that keeps its bytes in locked memory and exposes data(), size(), isEmpty(), isRaw() and a raw() constructor for derived bytes. prepareHandle then hands key.data() and key.size() straight to sqlite3_key. For the ATTACH statement I skip the wrapper and call sqlite3_bind_text with SQLITE_STATIC on attach.get(), wrapped in Sqlite::check. SQLITE_STATIC is only valid while the key outlives the statement, and it does, because the key is a const reference held for the whole constructor and the statement is finalized inside it. Giving the wrapper a FileKey overload would hide this same call behind one more layer, so I keep it local and add a comment.

Edge cases I still need to look at: for an empty key, data() may return a null pointer, and binding NULL to ATTACH ... KEY may not behave like binding an empty string for a plain source. compactDatabase still rejects encrypt when targetKey.isEmpty(). The headers for WholeFile/DatabaseFile and the Sqlite helpers need to include FileKey.h and change their declarations to match. Tests should cover copyRowsFrom from both plain and encrypted sources, compactDatabase with and without a target key, finishInterruptedWrite on a keyed file, and opening a file whose key is derived raw bytes.